In the simulated radar, a bulk transfer that waits in real-time pacing keeps the device busy for the whole wait. That covers a NAK on an endpoint that is not ready, a short parameter write waiting out its timeout, a stalled sample stream and ordinary sample pacing. While the wait runs, unplugging the device or injecting a fault from another thread blocks until the transfer gives up, which can take the full timeout. Tests that unplug or fault the device mid-read therefore hang or measure the wrong thing. An unplug or fault should reach the device promptly while a transfer is waiting.

Today `SimRadar::Bulk` takes `mutex_` with a `lock_guard` and calls `BulkLocked` with it held. Everything below that can sleep. `Nak` and `WriteParameters` go through `WaitOut`, which either calls `TransferCancel::SleepUntil` or plain `sleep_until` until the deadline. `stream_.Read` sleeps in `Stall` and `Pace` through a free `SleepUntil` helper in the sample stream file. Under `Pacing::RealTime` all of these sleeps happen with the device mutex held. Any other entry point that locks `mutex_` to unplug the device or change faults waits behind the sleeping transfer. The cancel object can end the sleep early, but only if someone reaches it. The device state the unplug needs to touch stays locked until then.

I want the sleeping code to let go of the device lock for the length of the sleep and take it back afterwards. The sleep sites are spread across two classes, and they already carry a `const TransferCancel*` down the call chain. So I will replace that pointer with a small value that bundles the cancel and an optional pointer to the caller's `unique_lock`, plus one method that does the wait. I'll call it `DeviceWait`, with `Until(deadline)`. That method unlocks when it has a lock, sleeps with or without the cancel as before, relocks, and returns whether the deadline was reached. `Bulk` has to switch from `lock_guard` to `unique_lock` so the lock can be handed down and released. The old free `SleepUntil` in the stream file goes away, because `Until` now does its job.

I could have had each sleep site unlock the mutex itself, or passed the mutex instead of the lock. But `SampleStream` knows nothing about `SimRadar`'s mutex. Passing the `unique_lock` keeps the lock/unlock pairing balanced and lets one function own the pattern. The default-constructed value, with no cancel and no lock, keeps `SampleStream::Read`'s default argument meaning what `nullptr` meant before. Callers that hold no lock still sleep exactly as they do now.

The catch is that the device state can change while the lock is released. After `Until` returns, `BulkLocked`'s callees carry on without re-checking `plugged_` or the faults. For a cancelled wait this is fine, because the result is `Cancelled`. A wait that reaches its deadline after an unplug will probably still report `Timeout` rather than `NoDevice`. I'll note that for review rather than widen this change. A second `Bulk` on another thread could also now enter `stream_.Read` while the first sleeps. `Pace` updates `deadline_` before sleeping, and that probably still needs a look for concurrent readers. `WaitOut` is `const`, but unlocking through the pointer it is handed does not touch the object, so that stays legal.

Beyond this file, the stream header needs `<mutex>` and the new struct. `Read`, `Stall` and `Pace` change signature. The `SimRadar` header's private declarations for `BulkLocked`, `WriteParameters`, `Nak` and `WaitOut` move to the new parameter type. `Bulk` keeps setting the cancel when the device is already unplugged, and it still records the result under `currentMutex_` afterwards. Any other caller of `SampleStream::Read` passing a cancel pointer positionally will need updating.

A test should run a real-time read that will wait: a stalled stream, an endpoint that NAKs, or a normal paced read with a long timeout. From a second thread it should then unplug the device or set a fault. The unplug call should return well before the transfer's timeout, and the read should come back promptly, probably as `Cancelled` if unplug cancels the current transfer. Another check is that a read with no cancel and no lock still sleeps to its deadline and reports `Timeout`.